A damaged BLOB file whose header claims more blocks than the file holds passes the header check on open. A chain read then trusts a huge stored value size and tries to allocate gigabytes before failing. Opening should flag the header as corrupt, and reads should refuse such sizes before allocating anything.

Right now TBlobFile::VerifyHeader only checks the free block head. ReadChainInto bounds a value's size by GetUnitCount() times the unit data size, and it takes that count straight from the header. A header counting about two billion blocks therefore makes a near-4 GiB size look plausible, and stored.resize runs before any read fails. The trustworthy limit is what is physically there. I'll give TBufferedFile a UnitsOnDisk() helper that takes the file size minus the unit area start and divides by the disk unit size. It returns 0 when the unit size is zero or the file is no larger than the start, and it clamps to UINT32_MAX. It's non-const because GetSize() probably is.

Units appended in the cache since the last write-back aren't on disk yet. So the read bound uses the minimum of the header count and UnitsOnDisk plus BufferCount. The header check can compare directly, assuming that on open nothing is pending. Tests should cover a header count two above what the file holds, and a fixture with huge claims. On that fixture VerifyHeader should raise KESTRA_HEADERCORRUPT, and the read should raise KESTRA_MEMOCORRUPT with the output left empty and zero capacity.